The optional depth argument of the JSON decode and encode functions is read with luaL_optinteger and checked against 0xffffffff as a lua_Integer. On a Lua build where lua_Integer is 32 bits, that check cannot properly cover the documented range of 0 to 4294967295. Any whole number in that range should work as a depth. Fractional or out-of-range values should be rejected with a clear message. The failure messages should also state plainly that depth is a maximum nesting limit.

Right now depth_arg calls luaL_optinteger with default_depth (16) and checks that depth is at least 0 and at most 0xffffffff. If lua_Integer is 32 bits, the values above its maximum can never come through as an integer, so the advertised upper end cannot be reached. It is also unclear whether the comparison means what it says. Reading the argument as a lua_Number avoids this, since a double holds every uint32_t exactly. So I read it with luaL_optnumber, make default_depth a lua_Number, and check that depth is at least 0, at most 4294967295.0, and equal to its static_cast<uint32_t> value.

The range test has to come first in that condition. Because of short-circuiting, the cast then only happens on values that fit. NaN fails the comparisons, so it never reaches the cast. Fractions like 2.5 fail the equality and are rejected rather than silently truncated. The argument message changes to "depth must be a whole number from 0 to 4294967295". I also reword the decode and encode failure messages from "within %f levels" to "of at most %f levels", so they read as a limit. They still format depth through %f as a lua_Number.

Tests should check that omitting depth gives 16, that 0 and 4294967295 are accepted, and that -1, 4294967296, 2.5 and NaN raise the argument error. They should also pin the new wording of the failure messages. Any docs or tests that quote the old wording probably need an update too.